The switch in YardstickBody, which maps the program's planet numbers to Swiss Ephemeris body constants, spreads each case label and its return across two lines. That makes a small lookup table hard to scan. It should read as a compact one-line-per-case table, with behavior unchanged.

YardstickBody maps 1 to SE_SUN, 2 through 8 to Mercury through Neptune, and anything else to SE_PLUTO. Each mapping currently spans two lines: the case label, then an indented return. For a pure lookup like this the vertical layout hides the pattern, and it is harder to spot a wrong constant or a missing number. I'll put each case and its return on a single line so the switch reads as a table. It is purely a formatting change. The numbers, the constants, and the default that falls back to Pluto all stay exactly as they are.

I'm not turning it into an array lookup, even though the code suggests one. The default branch catches any out-of-range input, and an array would need its own bounds handling. OracleBody gets the same one-line treatment in the same change, and it has the same reason to stay a switch: its default depends on the heliocentric flag. Since nothing behaves differently, no new test is needed. Any existing check that 1 maps to SE_SUN and that an unknown number maps to SE_PLUTO should keep passing.